Several lines in the ticket import tests, the work table test and the import code run past the project's line-length limit. Examples are long EXPECT_TRUE assertions, writeTicket calls and a thrown vk::Error message. They should be wrapped to fit the project's formatting style, so the code reads consistently and a formatter check passes, with no change in behaviour.

The code already works. The ticket import test checks that the error message contains settings.filePath and the quoted value, and it then writes ticket 816 and expects an Imported outcome. The trouble is purely layout. A few statements sit on one line that is longer than the column limit the formatter probably enforces. I wrap them the way clang-format would. The streamed message in EXPECT_TRUE goes onto a continuation line. The second argument to writeTicket is aligned under the first. The query result in the work table test breaks after the equals sign. In importTicket, the throw expression is reflowed so that the .arg call fits on one line.

I avoid restructuring anything here, such as pulling the values out into locals. That would mix a logic edit into a formatting pass. The string literals, the assertions and the message text must stay byte-for-byte the same. The existing tests pin the behaviour down, so they should pass unchanged. A formatter run over these files should then report nothing left to fix.